The test server helper, which starts a PostgreSQL server for the storage tests and makes databases on it, depends on GoogleTest. It includes gtest, defines the parameter type for the stores the tests run on, and reports failures by itself. So it cannot be used outside a gtest binary, for example from a child process or from a tool, and a failed CREATE DATABASE still hands back a connection string to a database that does not exist. The helper should report the failure to its caller and be usable without gtest.

Today `TestServer::newDatabase()` runs CREATE DATABASE over a connection to the "postgres" database. If the statement fails it calls `ADD_FAILURE()` with `PQerrorMessage`, but it returns `conninfo(name)` anyway, so the caller gets a connection string to nothing and fails later with a less clear error. The header also holds the `Store` enum, `storeName` for `TestParamInfo`, and `prepareStore`, which uses `ADD_FAILURE`. Those, and the `ADD_FAILURE` in `newDatabase`, are the only reasons it includes `<gtest/gtest.h>`. The server handling itself (starting it, the guardian, conninfo) has nothing to do with gtest.

I'll have `newDatabase` take an optional `QString* error`. On failure it fills that with the libpq message and returns an empty string, and it only returns `conninfo(name)` when the statement succeeded. An empty string is a clear marker, since a real connection string is never empty. The pointer defaults to null, so callers that don't care stay simple. The other way would be to keep `ADD_FAILURE` here behind a macro, but that leaves the gtest dependency in place, and the point is to drop it. `PQclear` and `PQfinish` still run on both paths. If `PQconnectdb` itself fails, `PQexec` gives a failing result and the connection's error message lands in `error`, so that case is covered the same way.

`Store`, `storeName` and `prepareStore` move into the gtest-side fixture header, which already includes gtest. `prepareStore` now checks for an empty database string, reports "CREATE DATABASE: " with the error, and returns false before making the directory or writing brix.ini. Every other caller of `newDatabase` needs a look, since an empty result now means failure. A test should pin down two cases: a forced CREATE DATABASE failure (say, a clashing name) gives an empty string and a non-empty error, and the normal path still gives a usable conninfo.